The element-rule tests say things twice. Comments placed above a test are repeated inside its body. The extrapolation check is written out by hand once for the quadrilateral and once for the triangle, with array sizes hard-coded. The convex-quadrilateral case recomputes by shoelace an area its comment already gives as 8.75. I want the same checks, with the same fields and tolerances, each stated once. The tests should be shorter and easier to read. A further rule should need one line to be checked, not another copied loop.

Several tests here carry their reasoning in two places. ClosedFormConstantsReproduceTheirDecimals has a header comment, and inside the body a second comment explains that the decimals have 15 significant digits and that 1e-15 is the last. IntegrateEveryMonomialOfTheirDegreeExactly explains the degrees and the 1e-15 round-off in one inner comment. It then explains the degree-5 check in another. Extrapolation has its own test, ExtrapolationReproducesFieldsItsInterpolantSpans, next to a test that only calls expect_interpolating_basis for both rules. Its body is the same loop twice: once with a std::array<double, 4> for Quad4Rule and once with a std::array<double, 6> for Tria6Rule, each sampling a lambda at the integration points and comparing at the nodes.

The need is duplication, not a defect. The literals 4 and 6 repeat what each rule already states as Rule::n_points, so a new rule would mean a third hand-copied block with another literal that could drift. The scattered comments make a reader piece together the rationale for each tolerance from two places.

I'll add a template helper, expect_extrapolation<Rule, Field>, beside expect_interpolating_basis. It sizes its array from Rule::n_points, samples the field at Rule::point, and checks Rule::extrapolate against the field at every Rule::node to 1e-14. The explanation of which fields the interpolant spans (bilinear for the quadrilateral, linear for the triangle) goes above the helper. The field is a lambda argument because the two rules need different fields. A typed test suite is the other option the code suggests, but it would need that per-rule field carried through a traits type, which is more machinery than two calls. I'll fold both helpers into one test, ShapeFunctionsInterpolateDifferentiateAndExtrapolate, so the shape-function properties of both rules sit together. The cost is that an extrapolation failure no longer has a test name of its own. That is acceptable, since the compared values still appear in the message.

For the convex quadrilateral, the shoelace expression is only arithmetic on the same coordinates the comment already works out to 8.75. I checked the terms: 0, 10.25, 7.25 and 0, summing to 17.5, half of which is 8.75. I'll use the literal for both plain_area and expect_laplace_properties and keep the 1e-13 tolerance. A fixed number is also the clearer independent reference.

The comments get merged. The 15-significant-digit note joins the header of the constants test. The monomial test gets one header covering the Gauss 2x2 degrees, the triangle degree p + q ≤ 4, the 1e-15 round-off, and why degree 5 must fail. The constexpr_sqrt remark becomes "a unit or two in the last place", which matches the 2·epsilon·sqrt(v) tolerance that stays as it is.

No assertion should weaken. The tolerances stay as they are: 1e-15 and 5e-16 for the constants, 1e-16 for the weight sum, 1e-15 for the monomials, more than 1e-6 for degree 5, and 1e-14 for extrapolation. The two fields must be exactly the ones used before. The helper has to iterate every node, not just the vertices. Two test names change, so any filter or list that names the old ones needs a look.